The sharing server's build cannot handle ENUM parameters the way it needs. It has to treat an ENUM's packet bytes as its alternatives' bytes one after another, each alternative reading and writing its own. Today every alternative reads the same "BYTESIZE" bytes, and nothing is ever written. The workstation's behaviour must stay as it is.

Right now TMBEnumType reads "BYTESIZE" from the config once per shared type and allocates that many zero bytes. GetDataFromPacket reads FByteSize bytes, padding a short read with zeros, and hands the same bytes to every alternative. SetDataInPacket does nothing. The server's profile wants something else: each alternative in FSubItems takes its own next bytes in order, and each writes its own bytes on output. "BYTESIZE" is then neither read nor required. I'm switching on the profile's EnumBytesPerAlternative flag rather than adding a separate class, because the constructor and the sub-item building are shared by both modes.

I cache the flag as FPerAlternative in the header, next to FByteSize. In per-alternative mode I skip ReadByteSize, def.Ready and AllocateBytes. Once the sub-items are built, FByteSize becomes DataLength(). Short reads in this mode are left to each alternative. Tests should check three things: a config without BYTESIZE builds in server mode, the alternatives take consecutive slices of the input, and a write emits each alternative's bytes in order. Workstation mode must be unchanged.